When a conversion's input runs out, the end of the run is slow. The main thread first waits for the second thread to finish writing everything it was handed. Only then does it finish and close every report, one after another. Closing can be costly: the KML report copies its whole track into the document at that point. The reports written on the second thread should finish and close there, while the main thread does the same with its own reports. Any write failure must still be reported as before, naming the first failing report in table order.

Right now, after `assembler.end()`, the conversion calls `worker->finish()` and blocks. Then `ReportSet::finish` runs `finish(summary)` on every reached report, and `ReportSet::close` closes them all in order, noting the first error. So all the end-of-run writing happens in series on the main thread, and the second thread sits idle. Closing is the last write a report does, so it is the natural unit to split across the two threads. Adding more threads is not needed, because `move_to()` already decides which reports the worker owns.

I plan to replace the single finish pass with `finish_and_close(summary, on_worker)`. Each entry records whether it lives on the worker, and each side finishes and closes only its own reports. The close result is stored in the entry rather than noted right away, because `note` keeps shared first-failure state that two threads must not touch at once. After the worker is joined, `closed_whole()` walks the table in order. That way the failure still names the first failing report in the table's order. The message log is a subtle case. The hub feeds it on the worker even when its row is not moved, so I have to mark it `on_worker` before the skip test in `move_to`. The worker gains `finish_then` and `join`. When there is no worker, or it was cancelled after a stop or a read error, the worker side runs on the main thread instead. The 100% progress report moves to after the join.

Tests should cover a few things. With a worker, every report must be finished and closed exactly once. The message log must be closed on one side only. When both sides fail, the failure must name the earlier row of the table. A stopped run must still finish and close everything.